When the operator is late with the start, a camera trigger that closes while a heat is prepared is not treated as the heat's, so the finish frames of the real race are lost. If the kit's start is armed, such a trigger should count for the heat, and a start arriving during collection should still begin the heat.

Today the heat session takes no account of the kit's armed input. The rule for a Capture_Start in the Prepared state gets only the reviewing, finishing and development-mode flags. A trigger before the start is therefore not the heat's, apart from the development-mode case. The kit controller already sees input 1 change, so I want the session to hold an armed flag and pass it to the rule. I also want a without-start flag: the state is Collecting and collection came from Prepared. With it, a late Start is accepted while collecting and ends into a run instead of being refused.

The header gets a set_Armed setter and an armed_ member that defaults to false. The controller sets the flag from input(1) on attach, clears it on detach and follows index 1 changes. Start has to keep the Collecting state and only change collected_from_ to Running. A test should cover armed, Capture_Start, a late Start that is recorded as the start, and Capture_End leading to Running with no held frames and no beeps.